Several source files open whole constant namespaces at file scope, pulling in general_settings and buttons. Both namespaces define constants with the same short names: kBlockSize appears in each. Once such files end up in the same translation unit, or a new namespace brings in another clash, unqualified references become ambiguous and the build breaks or picks the wrong value without warning. The general settings editor form should name these layout constants plainly, so it is clear which block's size or offset each use refers to. It must behave exactly as it does today.

The general settings form currently opens general_settings with a file-scope using-directive. It then uses kBlockOffset, kBlockSize, kNameUnits and kIntroUnits bare. Block() checks that the current codeplug is non-empty, has a model other than MODEL_NONE, and has an image at least kBlockOffset + kBlockSize long, and returns a pointer at kBlockOffset. The text edits for the radio name and the two intro lines take their unit counts from the same constants. The buttons code has its own kBlockSize and opens its namespace the same way. If these files are ever combined into one translation unit, probably through a unity-style build, the bare kBlockSize would be ambiguous. Even without that, a reader can't tell which block a bare kBlockSize belongs to.

I could keep the directive and qualify only the clashing name, or move the using-directive into a function body. Both leave the same trap for the next constant someone adds. Dropping the directive and writing general_settings:: at each use is more verbose, but it holds no matter how translation units are arranged. The field table file and the buttons file need the same treatment, so no file-scope opening of these namespaces remains anywhere. Field() and GeneralSettingsTable() are not part of the namespace and stay unqualified.

If I miss a use, the compiler reports it as an undeclared name, so a clean build is the main check. Behaviour must not change. The bounds test in Block() still uses < against offset plus size, and the text widths still equal the same unit counts. A test should confirm that Block() returns nullptr for an image one byte shorter than offset plus size and a valid pointer at exactly that length. It should also confirm that the name and intro edits accept the same lengths as before. A combined-unit build of these files would pin the ambiguity fix.